Several sources do not match the layout the project's formatter produces, so a format check over the tree reports differences. In this file, the statement that creates the prefetcher in `WindowRun::Run` is wrapped where the formatter keeps it on one line. The code should match the formatter exactly, so that a format check passes cleanly and no behaviour changes.

In `WindowRun::Run`, when there is more than one job and more than one entry, the code assigns `std::make_unique<Prefetcher>(...)` to `prefetch`. That statement is currently broken after `prefetch =`, with the call on the next line. The whole statement fits within the line limit, so the formatter probably joins it onto a single line. Reformatting it is purely textual. The arguments stay the same: `settings_`, `entries_`, `jobs`, `true` and `run_->spare_blocks()`. The `set_prepared` lambda and the `set_stop_check` lambda that follow are untouched.

Other sources get the same treatment. One-line `case` labels are split, long initialisers and calls are rewrapped, and includes are reordered. I prefer to conform to the formatter's output rather than exclude files or add formatter-off comments, because exceptions would creep back in over time. Nothing semantic changes here, so no new test is needed. The check that matters is that a formatter dry run over the tree reports no differences, and that the existing behaviour tests still pass as before.